The side panel's file browser shows folders as a tree and files through QFileSystemModel. With a very large folder, say 100,000 files, the lists either freeze the window or fall out of date. The folder list should instead show the path from the drive down to the current folder, followed by its subfolders, and a double click or Enter should enter a folder. Files should be read in the background and still follow the disk. File masks should match regardless of case. An unreadable folder should be refused.

Right now the panel uses two QFileSystemModel instances. A QTreeView shows folders with every column but the first hidden. Picking a folder follows currentChanged, so moving the cursor alone changes folder. The file list filters through setNameFilters with setNameFilterDisables(false). For huge folders this model is the bottleneck, and the tree doesn't match the wanted view: the path down to the current folder, then its children, entered by activation. So I am replacing the tree with a QListWidget that enters a folder on itemActivated. A custom FileListModel reads in the background and emits `listed` once a reading is ready. The panel then refills the folder list from that result.

To keep the reading testable without a widget, I want a plain function that lists one folder and returns an ok flag, the sorted file names that match the masks, and the sorted subfolder names. Using this one reading for both lists avoids walking the directory twice. Masks come from FileBrowserRules::nameFilters, so "*.*" becomes "*" and also matches names without a dot. Matching must ignore case, so "*.htm" catches "b.HTM". Hidden files such as ".hidden.htm" stay in the list, as they do today. Folders must never land in the file list, even when a folder's name matches a mask, like "sub.htm".

A model reset would lose the selection, so I'll remember the selected file before the reset and restore it afterwards if it is still listed. The test should pin down these points: the separation of files and folders, case-insensitive masks, a pattern that matches nothing, an exact name, a name-sorted order in which "Another" comes before "sub.htm", and ok being false for a missing path.